Today the only way to learn that an output name cannot be written is to try opening it. Opening a directory or a socket always fails. Callers should be able to learn that failure, with the same error the system would give, before opening anything. They could then report it early or decide another way. A named pipe must not be flagged in advance, because it may have a reader by the time it is opened.

Output::Find records what it found under the name in existing_, along with the folder, the leaf and whether it follows a link. Open writes what is there as it is, so a directory or a socket is refused only at open time. The POSIX version of the new query returns nothing when existing_ is empty. For a directory it returns EISDIR, straight from the recorded kind. A socket does not seem to have its own FileKind, so I stat the leaf with fstatat relative to Fd(folder_). I follow the link only when through_link_ is set, so the answer matches what Open would reach. An S_ISSOCK result gives ENXIO. A failed stat gives no error, since Open may still succeed.

On Windows only the directory case applies, and it returns ERROR_ACCESS_DENIED. The header needs the declaration and a REQUIRES: found note. Tests should check a directory, a socket, a named pipe giving no error, a link to a socket with and without following, and a name with no file.